When I click a row in the counter window's list, the row gets selected, but the list also takes keyboard focus and draws a focus frame around the current cell. The blank count in the clicked row then looks like an empty input box waiting for typing, which is misleading because the counts cannot be edited. Clicking should still select the row. The list should not take focus and should not mark any cell as current, so the cell keeps one even colour.

Today ListBoxCpteMess in CounterWindow behaves like a default QTreeWidget. A mouse press gives it focus, sets the current index, and the style then paints a focus rectangle around that cell. When the count column is blank, that rectangle is the only thing in the cell, so it looks like an edit field. Selection itself is fine and must stay as it is. Anything that reads the selected row in this window should keep working, though I still need to check how those readers use the current index compared with the selection.

The fix has to act on focus, not on colours. The frame comes from the view holding focus on a current index, so one option is to stop the list from taking focus on click. Another is to keep the style from drawing the focus rectangle for its items. Repainting the cell would only hide the symptom. I still need to check whether keyboard navigation in this window relies on the list having focus. Since the window is a small tool window, click-only use seems acceptable.

The test should open the window, show and activate it, and send a press and a release at the centre of the first row's first cell through the viewport. It then checks that the row is selected and that the list does not have focus. After that it grabs just that cell's rectangle from the viewport and requires every pixel to match the first one. If the window or the style puts a frame or a gradient in that cell, the test fails. That pins down the "one even colour" promise rather than any particular style flag.